The corpus generator writes seeds for the rle, json, clpi, pgs_payload and ts_layers fuzz targets. It gives the Matroska and transport-stream demuxer targets nothing. Their corpora hold only seeds cut from the sample files, so the fuzzer seldom reaches whole paths. The Matroska paths it misses are zlib-compressed tracks, header stripping, BlockGroups, cue points with and without relative positions, clusters of unknown size, and PGS objects split across segments. The transport-stream path it misses is resynchronisation after lost sync. I want small built seeds for these targets, added beside the existing sample seeds without deleting them, so that coverage starts deeper.

Today every `Corpus` I construct calls `fs::remove_all` on its target directory and recreates it, so each directory holds only what this program writes. That is right for rle, json, clpi, pgs_payload and ts_layers. It is wrong for mkv and m2ts, because those directories already hold seeds cut from the samples, and I must not wipe them. I'll give `Corpus` a choice, replace or keep, with replace as the default so the existing callers behave as before. The mkv and m2ts generators pass keep. The header comment at the top has to change too: it currently claims every directory under the corpus root belongs to this program alone.

For Matroska, the test support already has a builder that produces whole files from a description of tracks, clusters and cues. The `mkv_builder.hpp` header is what I'll include. Writing EBML by hand here would duplicate that builder. I'll build two files, each covering a bundle of features rather than one feature per file, so the corpus stays small.

The first file has two subtitle tracks plus a filler block on track 1. Track 3 is zlib-compressed and track 4 is not. Both carry frame counts in the tags, there is a duration for the start search, and cues give relative positions. In that file the third display set on track 3 is large enough to be fragmented.

The second file has one track using header stripping with the prefix bytes 0x16 0x00. Its blocks sit in BlockGroups, its cues name clusters only with no relative position, and its last cluster is of unknown size. For header stripping I drop the first two bytes of each bare display set, so the stored data plus the stripped prefix reproduces the set. I'm assuming `bare_display_set` really does start with those two bytes. That is probably so, but I need to check it in the support header, or the seed tests nothing.

For compressed content I need zlib here: a small `zlib_of` helper around `compress` sized by `compressBound`, resized to the actual output. I'll ignore its return value, since a generator failing on this input would be surprising, but that is worth keeping in mind.

The fragmented display set has to come from real segments, so I use the `DisplaySetBuilder` and write each segment out in the bare Matroska framing: a type byte, a two-byte big-endian size, then the payload. A 300×250 object with patterned pixels is meant to be large enough that the builder splits it into fragments. That rests on the builder splitting large objects, which I should confirm by checking that the seed really does hold more than one object segment. The two-byte size only holds if each segment payload is under 64 KiB. The builder's splitting should ensure that, but it deserves a check.

For m2ts, lost sync is easiest to produce by damaging real sample heads. I'll take 150 packets from the 188-byte sample and insert a short run containing stray 0x47 bytes after packet 12. That first insertion shifts every later offset, so the 300 bytes of 0xA5 junk land near, not exactly at, the old packet 20 boundary. Since the aim is to break sync, that is fine. For the 192-byte sample I insert 77 bytes of 0x47 after packet 15, which should tempt a naive resync.

Both m2ts seeds get a leading 0x00 selector byte. The ts_layers seeds use a leading selector byte the same way, and I need to confirm the m2ts harness reads byte 0 the same way. A useful test is running each fuzz target on its new seeds and checking that they parse without crashing and reach the intended branches.